When a long step runs under the hourglass pointer and shows a message box or an input box, the dialog still shows the busy pointer. Users can't tell that they are expected to answer. While the question is open, the pointer should be the normal arrow. Once it is answered, the hourglass should come back.

Today QtUi::msgBox and QtUi::inputBox just call exec() on a QMessageBox or QInputDialog. The mouse pointer comes from the application's override cursor. So if a caller has set forms::vbHourglass, the wait cursor stays in place over the modal dialog for the whole time it is waiting for input. I want a small scope guard that shows the arrow for the length of the exec() call and restores whatever was there before when it leaves scope. That should probably work as a push/pop on the override-cursor stack, so the busy pointer comes back without the dialog code needing to know what it was. Using RAII rather than explicit calls means the pointer is restored on every path out: a cancel, the escape button, or an early return.

The guard lives in its own header next to the other forms_qt helpers, so other dialogs can reuse it. In msgBox I keep it in a tight block around exec(), so the arrow is gone before the clicked button is mapped to a result. In inputBox it can stay in scope until the function returns. That also covers the empty return when the dialog is rejected.

A test should set vbHourglass, then answer each box from a zero-delay timer and record the override cursor's shape while each box is open. It should expect Qt::ArrowCursor both times, then check that the override is still Qt::WaitCursor afterwards. Finally it resets to vbDefault.